Searching employers with a criterion like left(EmployerName1, 2) = 'aZ' is meant to be quick: the name index should narrow the search. But narrowing must never change the answer. Every name that starts with those two letters, in any mix of case, has to be found, and nothing else. That must hold for FindFirst/FindNext/FindPrevious on a sorted query and FindLast/FindPrevious on the table, so users can trust what the search returns.

When a criterion compares left() of the name with a literal, the search can jump to a range of the name index instead of testing every row. The risk is at the edges of that range. Comparison ignores case, but the characters between 'Z' and 'a' in ASCII ('[' through '`') and those just after 'z' ('{') make a simple byte-range bound go wrong. Depending on how the bound is built, it can drop "az{", which really starts with "az", or take in "a[z", which does not. I want a test that pins the outcome from the outside and leaves the range mechanics free to change. It should hold "AZ", "Azure", "AZZ TOP" and "az{" as true matches, with "ay zero", "A", "B" and "a[z" as near misses on either side.

The test should walk forward through a recordset ordered by EmployerName1 and expect exactly "AZ", "Azure", "AZZ TOP", "az{" in that order. After the last NoMatch the row stays on "az{", so a FindPrevious must land on "AZZ TOP". This checks that going backward uses the same bounds. A plain table recordset should also be covered, with FindLast giving "AZZ TOP" and FindPrevious giving "az{", so the search is checked where the row order is not the name order. If the test fails, the index narrowing needs a look, and probably the way its case-insensitive bounds are built.